The test for screens that refuse input while a print failure is pending taps the dialog's key and the failure notice's "OK" by sending the click straight to the button widget. That path skips any lock on input that works at window level, so the test passes even when a real touch would be swallowed. Taps in this test should arrive the way the window system delivers them.

Right now the test calls QTest::mouseClick on the QWidget itself, both for pad->cmdTasten(3) and for the "cmdOk" button of fehlerhinweis(). That event goes directly to the button. A lock that refuses input while the screens are blocked probably sits at the window, or is an event filter on the path from the window handle down. So the test never sees what that lock does. It can report that the dialog still takes its keys, or that "OK" closes the notice, when a real finger on the screen would get nothing.

I will add a small helper that clicks on the top-level window's windowHandle() at the centre of the target widget, mapped into the window's coordinates with mapTo. The event then goes through QWindow dispatch, as a real touch does. Both existing clicks switch to this helper. The checks stay as they are: txtFeld reads "3", the notice goes away, fehlerTexte() is empty. One thing needs care: the target must be visible and not covered at its centre, or the click lands on another widget. The existing check on verdeckt already covers the "OK" button.